The UI sources use a brace and wrapping style that no longer matches the project's updated formatter settings. Namespaces open with the brace on its own line, and namespace closings are unlabeled. Each UI file, including the base dialog, should be brought to the new style so formatting checks pass and diffs stay clean.

Right now BaseDialog's source opens `namespace UI` with the brace on the next line. It writes the empty constructor body as a separate `{` and `}`. It wraps the window-flags expression with `|` at the end of the first line, puts the brace of `if (m_bFirstShow)` on its own line, and closes the namespace with a bare `}`. The new formatter rules want attached braces for namespaces and control statements, `{}` for empty bodies, binary operators at the start of continuation lines, and a `// namespace UI` comment on the closing brace. I'm only reformatting. The flags passed to QDialog, the first-show logic and the call to AdjustDialogSize must stay exactly as they are.

The other UI files get the same treatment, such as StatusDlg, GridSizeDlg, AboutDlg, TextViewerDlg, EditHistory and the controls. Their short initializer lists also collapse onto one line. There's nothing behavioral to test. A clean build and a formatter check that reports no differences are enough.